Today every committed write is announced to the windows the moment it commits, while the service that made it is still running. A window that reacts then reads the shop half done, and a burst of commits wakes every window once per commit. A window also cannot tell whether a change is its own, another window's on this till, or another till's, so it redraws what it already shows. Announcements should come only after the action has returned, be gathered into one per turn, and say which window or till the change came from.

Right now WriteTransaction::commit calls m_db.changes().notify(m_change) directly on each of its three success paths, so ChangeNotifier::changed fires inside the caller's action. Any slot that reads the database then sees whatever the service has not yet finished, and may even run inside a transaction. The only place that defers anything is notifyEverythingLater, which queues its own invokeMethod. I want deferral to be the notifier's rule for everyone, so that one can go back to a plain notify flagged fromOtherTill. Notices from the listener get the same flag.

Deferral alone is not enough, because an event loop can run in the middle of an action. awaitServer pings and waits, and a transaction's statements may spin a loop too. So the notifier has to be told when to hold back. I'll give it a predicate of m_awaiting || inTransaction(), and set m_awaiting with a QScopedValueRollback around the ping so it clears on every exit, including throws. The header comments on changes() and commit() should say the telling happens after the action returns.

For origin, I'd rather not thread a window pointer through every service. Every service already reaches Database, so a scoped ActionOrigin that sets a mutable m_origin on it, and restores the previous value when it goes, handles nesting. I'll keep it as a QPointer<const QObject> so that a window closed before the notice is delivered reads as null and not as a dangling pointer. A single private tellCommitted stamps m_change.by from m_origin and hands the change over, which gives all three commit paths the same behaviour. ActionOrigin needs friend access to reach m_origin. Anything committed with no origin named should count as another window's, and originFor should tell apart this window, another window and another till.

The existing notice tests need a step that lets notices arrive before they assert. New tests should check that a save is not heard before it returns, that a loop run inside the next WriteTransaction delivers nothing, and that the handler runs outside any transaction and reads the committed name. They should also check that fifty quick commits reach each follower once per turn. The PostgreSQL test should check that the writing window sees ThisWindow, that a null window sees OtherWindow, and that the other till sees OtherTill.